When the confirmed-listings asker finds a folder in the listing cache, the cache has already hashed that folder's path for its lookup. Recording an unchanged folder then hashes the same path a second time. That is wasted work on a path walked for every folder. The cache lookup should return the hash it used, so callers can reuse it and the path is hashed once per lookup.

Today ConfirmedListings::Asker::ask calls m_cache.findWithPath, which returns an optional pair of the kept path and the Kept listing. Inside, findWithPath computes hashOf(path) to choose the shard and find the record. The hash is then thrown away. When the folder's stamp equals the fresh one, the asker calls owner.add with std::hash<std::string_view>()(path), which hashes the whole path again. ConfirmedListings::find also hashes its path on its own with std::hash directly. Nothing ensures that function is the same one the cache uses.

I plan to have findWithPath return a small named struct, Found, holding the path, the Kept and the hash. That reads more clearly than a growing tuple. I will also make the static hashOf public in ListingCache, so ConfirmedListings::find uses the same function and cannot drift from the cache's hashing. Any other caller of findWithPath that unpacks the pair with structured bindings needs a look. A test should check that the hash returned for a found path equals ListingCache::hashOf of that path, so the lookUp done by ConfirmedListings::find still matches the entries recorded through add.